When a file is dragged onto the main window while a network flow runs, while another drop or install is under way, or once the program is ending, the host quietly throws the drop away. The user still sees the normal "drop allowed" cursor, so it looks as if the drop worked and then nothing happens. The window should show the "no drop" cursor in those states, the way a refused ghost change shows as a menu that does not open. It should take drops again once the state clears.

Today WMDropFiles checks ProgramEnding(), player().networkbusy and Installer().Busy(). If any holds, it calls DragFinish on the block and returns, so the refusal is silent. The window keeps accepting files the whole time, and the shell has no way to tell the user beforehand. My fix is to turn DragAcceptFiles off whenever a drop would be refused and back on when it would not. I put the condition in one place, DropRefused, which WMDropFiles also uses. ShowDropTarget sets the window's accept state from it, guarded on Handle(). I prefer this to doing the work inside WM_DROPFILES: by then the user has already let go, and only the window style drives the cursor. A drop already on its way can still arrive, so the silent refusal stays as a backstop.

ShowDropTarget has to run wherever one of those states flips: in TakeBusy and GiveBackBusy on the service site, when quitstarted_ is set in closebuttonClick, when an empty goodbye clears it, and in the goodbye check. Around an install, in WMDropFiles and InstallArchive, I turn drops off first and use a tscopeexit to restore them, so an early return or an exception still re-enables the window. The test should read WS_EX_ACCEPTFILES, expect it clear while a flow runs, and expect it set again after OnInstallComplete.